The module's options menu offers only two entries, both for computing AFLP distance matrices (a simple one and a bootstrap one). Users cannot build a tree from the data, build bootstrapped trees, or convert formats without leaving the module. Add these three operations as menu entries, each with its own parameter form, and refresh the report after a successful run. The two distance options should keep working as they do now.

At the moment `registermodule` sets `entrycount` to 2 and fills `paramcount` and `spec` only for options 1 and 2, each with 6 parameters. `runlorvane` sends every option through `convertanswers`, which builds `OptionArguments` shaped for the distance runs. I am adding three options: a tree option with 4 parameters, a bootstrap-tree option with 7, and a convert option with 2, each with its own layout. A small tuple loop keeps the registration for options 3 to 5 compact and avoids six near-identical assignments.

I will not stretch `convertanswers` and `OptionArguments` to cover these options, because their parameters are different. Instead, `runlorvane` sends any option of 3 or above to a separate tree runner that receives the run context, the raw answers and the option number. The report is refreshed only when that runner returns true, and the handler returns right after, so options 1 and 2 still follow their existing path. The `ctx` in the if-initializer lives only for that `if`, so it does not clash with the later `ctx`. The new specifications and the runner belong in a separate tree-options header and source. Tests should check that the menu has five entries with the right parameter counts, that options 3 to 5 reach the tree runner, that the report is refreshed only on success, and that options 1 and 2 behave as before.